On Windows, time_zone_report can lose output without saying so. If writing the report fails, the Windows C run-time (msvcrt as Wine provides it) may still report a successful final flush, so the tool exits as if it had succeeded. The failed write should produce the usual write-error message and a failing exit there too.

Right now finish_output counts the report as delivered when fflush(stdout) returns 0 and written is true. It relies on the results of the printf calls and the flush, and on purpose never calls ferror, because on glibc and musl those results already show a failure, and another call would cost this short-lived process a dynamic symbol lookup. Under msvcrt a failed write can leave fflush returning 0 and only set the stream's error flag, so the failure is missed. If the printf calls also fail to report it, written may stay true as well.

I keep the fflush result in a variable and, only under _WIN32, also require !ferror(stdout). Other platforms keep the cheaper path, and the comment gives the reason. When the failure is found this way errno may be 0, and the existing EIO fallback covers that. A test should write to a stream that fails, probably a full or closed stdout under Wine, and check for the error message and a nonzero exit.